`vornalt qarc convert PLAIN.qarc OUT.qarc` can be fooled today. Given a package whose index is already encrypted, the convert call may still succeed when that index happens to begin with a digit, because the plain-index reader takes it as a JSON number. The result is a bogus output file, or a needless error about the index. Convert should refuse a source that already has an encrypted index. It should also never leave behind an output whose encrypted root is not a JSON object.

Right now `cmd_convert` stats the source and passes it to `vn_sdkcore_business_convert`. It trusts the return code: `VN_QARC_OK` means success, and `VN_QARC_ERR_INDEX` becomes the "not plain JSON (already encrypted?)" message. That trust fails because the plain-index reader accepts any JSON value, not just an object. Encrypted bytes that start with a digit parse as a number, so an already-encrypted source can pass as plain. A plain index whose root is an array or a scalar would also pass, probably leaving a package that later commands cannot list.

I can't tighten the library reader from here, so I will check both ends in the command. A small helper opens the path through `vn_sdkcore_business_open`. It fetches the root with `vn_sdkcore_business_get_fs_json(h, "")`, parses it with cJSON and reports whether the root is an object. The existing `UniqueHandle`, `MallocText` and `UniqueJson` wrappers handle cleanup. If the source already answers as an object through the encrypted path, it is already converted, and the command fails before writing anything. After a successful convert, I re-open the destination. If its root is not an object, I unlink it with `::unlink` (which needs `<unistd.h>`) and report "the index is not a plain JSON object" against the source. This keeps an unusable output off disk.

The existing handling of `VN_QARC_ERR_INDEX`, `VN_QARC_ERR_OPEN` and `VN_QARC_ERR_WRITE` stays as it is. Tests should cover four cases. Converting an already-converted package must fail and must not create the destination. A plain index with a non-object root must fail, and the destination must be removed. A plain index whose encrypted form starts with a digit must be caught. A normal object index must still convert and exit with `kExitOk`.